When a gesture recognizer is disabled while its gesture is under way, the targets never learn that the gesture stopped. A scroll view driven by a pan stays stuck mid-drag. Disabling a recognizer during an active gesture should tell the targets the gesture was cancelled, so they can clean up.

Today, setEnabled stores the flag and, when disabling a recognizer that is not in the possible state, only calls reset(). No action is sent, so a target following began/changed never sees an end. setState also sends actions only for began, changed and ended, so even setting cancelled would be silent. This matters now because the scroll view's pan handler calls beginDragging on began. It relies on a terminal state, ended or cancelled, to call endDragging and spring back.

I make setState send actions for cancelled too. In setEnabled I return early when the value does not change, so re-disabling never resets twice. When disabling from began or changed, I move to cancelled before reset(). Other non-possible states, such as ended or failed, just reset as before, since their targets already got a final callback or never started. Enabling never resets.

Tests should check three things. Disabling mid-gesture fires exactly one cancelled action and leaves the recognizer in possible. Disabling while in possible fires nothing. Disabling twice fires only once. Also, other code that sets cancelled directly will now notify targets, so those callers probably need a look.